A command-line sort that writes a table (csv, tsv, xlsx or ods) does not match what the window's File > Export Results writes for the same file and choices. The only export choice it honours is the filed-under column. There is no way to pick other name columns, the delimiter, the text encoding or formula protection, and it does not use the source file's delimiter the way the window's dialog does. The command line should write the same file the window would. By default it should follow what the dialog proposes before anything is stored. When given, --name-columns, --delimiter, --encoding and --no-formula-protection should take effect.

Today writeExport builds the exporting::ResultTable from the result list and m_request.filedUnder alone. It then calls tables::writeTableInto with the format and no options, so the delimiter, encoding and formula handling are whatever the writer does by default. The window passes a full core::ExportOptions to its export and reads result parts through the sort command. To get the same bytes, the command line has to build the same options and hand them to both the table and the writer. I will give ResultTable the options and m_session.sortCommand().resultPartsReader(), and pass the options to writeTableInto.

I will gather the options in one place, in a small exportOptions() method. It follows the dialog's proposal first: if ResultTable::sourceDelimiter finds a delimiter in the result list's source, that becomes the delimiter. When it returns zero, the ExportOptions default stays, which is probably the comma the window falls back to. Then each choice the request gives overrides the proposal. Those are the delimiter, the name columns array, filed-under set on top of those columns, and the encoding. protectFormulas is copied as-is, since it defaults to true.

Reading result parts needs the input list. Yet the constructor's namesRead hook clears session.inputList() as soon as every key is made, and it does this even when results are kept whole. Whole results are places within that list, so clearing it would leave the export nothing to read. I will set namesRead only in the batched, not-whole path. Tests should compare command-line exports against windowExport for the same input. They should cover default delimiter proposal, given name columns, filed-under, a semicolon or tab delimiter, windows-1252, and a roster cell like =SUM(A1) written with and without formula protection.